Help for a key, a display field or a menu entry can only be reached through the full list or a word search. A caller that knows an element's kind and name, such as the F1 handler, needs a direct lookup. For menu entries, the lookup should match the name with or without its "&" accelerator marker, and it should report clearly when nothing matches.

Today helpElements() returns every element, and searchHelp() matches folded words against captions and texts. Neither of them takes an exact name. Menu entries keep their accelerator ampersand in the stored name, as in "A&yuda". A caller holding the plain label "Ayuda" would therefore miss the entry on a simple comparison. Names also repeat across kinds: "numero" is a display and not a key. So the lookup has to filter by kind first, and only then compare names.

I will scan helpElements() linearly and return a pointer into that list, or nullptr when nothing matches. The list is probably small, so a map is not worth building. For menu entries only, I strip the "&" from both the query and each candidate with stripAmpersand, using scratch strings, so that either spelling matches. Keys and displays compare exactly. The header needs a declaration. Tests should check that the kind keeps names separate, that "Ayuda" and "A&yuda" both find "A&yuda", that an unknown entry like "Salir" gives nullptr, and that the found element's caption is right.